When the command-line tool runs an archive job that asks the overwrite question, the question has no texts to show. This is because the tool only sets up the cipher table, not the text table that the program's normal start-up fills. The tool should set up both service tables once, so that decryption and the overwrite prompt both work.

Today ArchiveSession::Open calls EnsureCipherTable only, and the comment says the decrypt stage finds its cipher through the table that start-up fills. The overwrite question takes its texts from the text table in g_serviceRegistry. Under the tool nothing fills that table, so the texts are missing. I want the tool to do what start-up does. When g_serviceRegistry.textTable.loadText is still null, I call initializeServices, which I expect fills both tables. When loadText is already set, for example because the program's start-up ran or an earlier Open did the work, I keep the existing EnsureCipherTable path so nothing is initialised twice.

Either call returns an int, and a nonzero result still goes through Fail. I need to confirm that initializeServices also sets up the cipher table, or decrypt would break on the first call. A test should open a session twice and check that the overwrite question shows real texts and that decryption still works each time.